Inputs containing long runs of empty rows are slow to filter: the row loop calls the row transform once per empty row, even though every empty row produces the same output. Filters should handle runs of empty rows quickly by repeating that output, while writing exactly the same bytes as today.

Today `for_each_row` loops while input remains and hands each `run.in.next_row()` to `write_transformed`, one call per row. Empty rows go through that same per-row path. I'll have the reader report a run of empty rows at once through `take_empty_rows`. I then transform the first empty row, measure its output by the change in `run.out.position()`, and ask the output stream to repeat those bytes for the rest of the run. This depends on a contract I'm now stating in the comment: the callback must write the same bytes for the same row.

Repeating is only possible when the whole output is still in the buffer and is no longer than `longest_repeated`. If the first copy already partly went out, `repeat_last` returns false and I fall back to calling the transform once per remaining row. Zero-length output repeats trivially. A run of one makes zero repeats. `repeat_last` copies the pattern before it flushes, so a repeat that crosses a buffer boundary stays correct. The pipe test should add runs of empty rows, mixing CR and CR LF endings, and still match the reference.